When a pre-bill stops because reading the bill lines or the server time fails, the message it shows can carry the wrong error text, or none. That text is taken from the shared transaction after the fact, not from the read that failed. Each failure should report its own cause.

Right now `gather_pre_bill` passes the row count from `lines.retrieve` to `reads.check`. The old `check(long)` records `sqlca.SQLErrText`, but only when `sqlca.SQLCode` is negative, and that says nothing reliable about a datastore retrieve. The server time comes from `f_get_sysdatetime`, and its failure is then inferred from `sqlca.SQLCode` afterwards. `BillReads::check` now takes a `SqlResult` and keeps that result's own error. So the retrieve needs its own path. I'll use `check_retrieve`, which takes the failed text from `store.database_error()` when the count is negative. The time read should use `read_server_time`, whose result I can hand straight to `check`.

I keep `f_get_sysdatetime` for hosts, because they still read sqlca. I set `adt_datetime` to `DateTime()` first, since `now` holds the server's time only when the read is ok. Tests should pin down a few things. A retrieve failure should yield `kNoLines` with the datastore's error. Zero rows should still give a plain `kNoLines`. A failed time read should give "读取服务器时间失败!" with the statement's text.